Moving the quality slider should not redraw the picture. Quality only matters for the saved output, so redrawing on it wastes work and can cause flicker on large images. The density slider must still redraw the picture straight away.

The sliders appear to share one update path. TrackBar1 (density) has to trigger a redraw of Image1. TrackBar2 (quality) probably runs the same redraw even though it changes nothing visible. I still need to check the slot wiring to confirm this. I would rather split the handling so that the quality value is only stored and the drawing routine runs only for density. Adding a "did anything change" guard inside the drawing routine is the other option, but it would still recompute the image, so I prefer the split.

Comparing pixels would not catch a redraw that produces the same image. The test therefore uses Surface().cacheKey(), which changes with every drawing. It loads a sample image, records the key, and sets TrackBar2 to 50, after which the key must be unchanged. It then sets TrackBar1 to 50, after which the key must differ. I need to check that value 50 really differs from each slider's starting value, or the density step would prove nothing.